When the physics store cannot hold the arrays for every touching pair, the step currently solves nothing. It should instead still step every body and solve the pairs that fit, without ever writing past the island's arrays. It should also carry each contact's separating push from one step to the next.

Today phIsland::Add for a contact constraint only asserts that m_contactCount < m_contactCapacity. It never checks the points at all. Once the arrays are cut down to what the stack has room for, a constraint can fail to fit. In a debug build the assert then fires. Without the assert, the array is overrun, and the points array has no bound in either case. So I make Add return bool and check both limits before writing anything: the contact array being full, or m_pointCount plus the manifold's contactCount exceeding m_pointCapacity. On failure the island stays untouched. On success I add the points to m_pointCount, which phBuildIsland has to reset along with the other counts.

The island walk probably needs to handle a false result by counting the pair in waitingPairs rather than treating it as joined; that still needs a look. Initialize should copy pushImpulse from the manifold contact into the state, next to normalImpulse, since warm starting now carries it. The write-back after solving also needs checking. A test should pin down three things: a pair that exactly fills the point capacity is accepted, one point more is refused with the counts unchanged, and pushImpulse survives into the state.